Two actions measure against module counts that may be out of date.

Addressing mode reads no controller status while it is on. A module deletion made in the mode therefore has no current count of sensors, I/O and line-protection modules to write against.

A line-module search compares the tables it reads against the counts the controller last reported. Those counts may be stale or may never have been received, so "memory not flashed" warnings and the search result in the status bar can be wrong.

Both actions should first make sure they have the controller's current counts. If those counts cannot be read, the actions should behave predictably.

Today `findLineModules` takes its "before" snapshot from `m_controllerCountsKnown` and `m_controllerCounts` when the task opens. These are whatever the controller last told us by a status or a read. When the search command runs, the code clears `m_controllerLineKnown` and starts the modules read. At the end it decides "unchanged" by comparing `ModuleCounts::of(m_controllerLine)` with that snapshot. If nothing has told us the counts since the tables were last read or written, the snapshot is only as good as its last update. A stale baseline makes the `noteMemoryUnflashed` decision and `tellModuleSearchResult` report wrong numbers.

The addressing mode has a similar hole. `setAddressingMode` sends `SET_KONF_SECT`. The mode itself is entered in `onCommandCompleted`, which sets `m_addressingMode` and emits `addressModeStarted(true)`. No status is read in the mode. So when the addressing page deletes a module, `whenCountsFit` may find the counts not current, and no read can be slipped in, because the replacement module follows at once.

The controller-side state is moving into one picture object (`m_picture`), which knows whether the line and the counts are current. With it, I want a single helper, `withCurrentCounts`. If the counts are current it calls on at once. Otherwise it does a counts-only `getLineConfig` read as a step of the running task, then calls on with whether the counts are now current. The read belongs to the running task rather than being a separate task, so the search and the mode start stay one admitted unit.

For the search, the task's `open` wraps `send` in `withCurrentCounts`. `countsKnown` becomes whether the counts are current, and `before` comes from `m_picture.counts()`. When the search command completes, `m_picture.forget()` replaces clearing `m_controllerLineKnown`. The end compares `m_picture.tablesCounts()` and checks `m_picture.lineKnown()`. If the counts could not be read, nothing is compared, so a search that ran always notes unflashed memory. The status bar then gets `nullptr` for "before".

For the mode, the step's completion callback records whether this task is the one that entered the mode (`!m_addressingMode` beforehand). It then calls `enterAddressingMode()` and reads the counts unless they are current. Only after that does it end the task as Done. The start is now told from the task's end: `addressModeStarted(true)` fires once, only if this task entered the mode and the task ended Done. `addressModeStarted(false)` fires on any ending other than Stopped while the mode is still off; before, Done was excluded too.

If the counts read fails, the mode stays on all the same, and a deletion in it is refused by `whenCountsFit`. `onCommandCompleted` still guards on `!m_addressingMode` and uses the same `enterAddressingMode()`. So a later `SET_KONF_SECT` while the mode is on only logs and does not emit a second start. I should still check the order in which the step callback and `onCommandCompleted` run for the same command, so that the start is told exactly once. `resetTaskState` also has to tell the picture that the mode ended.

Tests should cover these cases:
- Entering the mode with stale counts issues exactly one counts read before `addressModeStarted(true)`.
- Entering with current counts issues no read.
- A failed read leaves the mode on, and a deletion is then refused.
- A second start in the mode emits nothing.
- A search with stale counts reads them before sending.
- An unreadable count makes the search always flag unflashed memory.